When stamping with UTF-8 encoding, the written subtitle files carry no byte-order mark. Players that guess the encoding can take a short Chinese ad line for another code page, and players on Windows read such a file in the system code page, so the text shows garbled. Every UTF-8 file written should start with the mark. Code page 936 output stays unmarked.

Today the host's write path hands the document bytes straight to varnel::WriteWholeFile, whatever the chosen encoding. So a UTF-8 run produces files that start directly with the script text, and readers are left to guess the encoding. The fix belongs at that single write call in StampHost. There I prefix the three bytes EF BB BF only when options_.encoding is DocumentEncoding::Utf8, and any other encoding passes through unchanged. I could have put the mark inside the document builder, but BuildSsaDocument is also used directly by tests and probably elsewhere, and the mark is a property of the file on disk, not of the document. Each file in a run holds the same document, so I keep a marked copy in a member and rebuild it only when the document differs, instead of concatenating once per file.

The test should pin down that every matched file gets the mark, not just the first. It does this by adding a second file, b.avi, next to a.MKV and expecting both a.SSA and b.SSA to equal the mark followed by BuildSsaDocument's output. That also catches a stale or wrongly reused cached copy. Existing tests that write UTF-8 probably need their expectations updated too.